The keystroke fuzz test for the image-maker window checks each key and each still as it happens, but it never checks the end result across layers. A take could end with its two stills naming different samples, or with a converter command missing its pair or naming the wrong sample. A history line could have no real take behind it, or a sample could be left with neither JPEGs nor an error mark, and the test would still pass. The fuzzer should also try a window-manager close, possibly in the middle of a take, and a camera that stops sending for a while.

Right now the fuzzer drives keys, checks as it goes that stills come only under numbers that were sent whole or offered, and checks that the window ends only by a person's Close or Exit. Case 14 only simulates a slow share by submitting a sleeping job to `f->shareWorker`. When the run finishes, the test checks `failure` and prints counts. Nothing compares the stills, the converter commands from `f->launcher.commands`, and the window's `capturedSamples()` against each other. A take that mixes samples, or a history line without a take behind it, goes unnoticed.

To check across layers after the run, I need per-take records. `StillWatch` is probably the right place to mark where a take begins. I'll give it a `beginning` callback that appends an empty list to `takeStills`, and `saving` appends each still's sample to the last list. A still that arrives with no take open is itself a failure. Histories have to outlive each window, so at the end-of-window branch I'll store `capturedSamples()` into `histories` before the window is released. Deleted samples also matter. Their files are gone, so the final JPEG check must skip them. I'll record the `lbl_Pictures` text whenever `cmd_Delete` is pressed, and remove a sample from that record if a later still retakes it.

For new stress, I'll split case 14. Half the time it keeps the slow share. The other half it stalls one of the two cameras through `camera_socket::stall` and lifts the stall after a random delay. That function may need adding or checking in the socket stub. On top of that, about one time in twenty, it queues a pseudo-key, `WindowManagerClose` with the value -1. When that key is sent, it sets `endAllowed` and calls `window->close()` instead of delivering a key. It has to be handled before `target()` is asked, since there is no widget to send it to. A window closed mid-take may leave a kept scan in `probe`, and that scan belongs to the old window, so I'll clear `probe` when opening the next one. Letting the close through `endAllowed` widens the old "only Close or Exit" rule, and the header comment has to say so.

The final verification first waits for the last take to settle. A modal box may still be asking something, so a 50 ms timer hides any active modal widget. Meanwhile I wait up to 20 s for the flow to be idle and no modal to remain. Then I check that each take has at most two stills, all naming one sample. Fewer than two is allowed, because a stalled camera can make a take fail.

Converter commands must be even in number. Each pair is BTM then CLR, and each command names its `_01.` file twice, input and output, for one sample. The takes must appear in order as a subsequence of the converted samples, since a failed take may have converted something or nothing. The combined history must in turn be an ordered subsequence of the takes. Ordered subsequence is the right relation rather than equality, because failures, deletions and redos legitimately drop entries.

Finally, each non-deleted sample in the current window must, within 20 s, have both `CLR_…_01.jpg` and `BTM_…_01.jpg`, or a tooltip mark on its latest row in `lst_Captured`. I use the latest row because a sample can be captured again, and only its last line tells the outcome. On failure, the messages carry the seed so the run can be replayed.